Keyboard and screen-reader behaviour in the Qt build falls short of the Windows build. Enter presses the focused button only in skinned windows, and never presses picture buttons. When a window is shown again, focus stays wherever it was left instead of going back to the first control in tab order. When a label's text changes at run time, screen readers go on announcing the old wording. Keyboard-only and screen-reader users should get the same behaviour in every window on both platforms: Enter presses any focused button, every showing starts at the first tab stop, and spoken names follow the current label text.

Right now `makeWidget` sets up a `QPushButton` with `setAutoDefault(skinned)`, so Enter presses the focused button only when the form's layout is skinned. The picture button, a tool button with text under its icon, has strong focus but no Enter handling at all. `Form`'s constructor gives focus to the first widget in the tab order once, and that only takes effect the first time the window becomes active. On a later showing, whatever had focus before keeps it. `Label::setText` changes the text of the widget and does nothing else, so a name a reader derived from that label goes stale.

I don't want to just change the flag to `setAutoDefault(true)`. Tool buttons have no auto-default, and the Enter behaviour should not depend on skinning. So I'll put one keyboard helper in a keyboard header and call it from both button cases. With that, the `skinned` parameter is no longer needed by `makeWidget` or `makeControl`, and I'll drop it. The call in `Form`'s constructor has to change to match.

For readers, the form window gets its accessibility hook installed right after it is created and named. That has to happen before any control is made, because controls may be asked how they read as soon as they exist. `Label::setText` then asks its `form()` to refresh the names. `Form::show` also refreshes the names, then moves focus to the first stop before calling `show()`. It returns early if the window is already visible, so a repeated `show()` neither moves focus nor redoes the work. The constructor no longer sets focus. On Windows, `Form::Impl::show` gets the matching rule: clear `lastFocus` on each new showing, after the already-visible early return.

Tests should check several things. Enter on a focused push button in an unskinned window fires `onClick`, and the same goes for a picture button. A label's new text reaches the reader name of the control it names. Hiding a window and showing it again puts focus back on the first tab stop. Calling `show()` on a visible window leaves focus where it is. For tests that only need the main window, `openFromMainWindow` should accept a null link and then click nothing.